Converting a batch of documents is slower than it needs to be, because every document in the batch is a separate run of pivana-office. Each run has to reach the office and take its turn on the shared profile again. I want all of a batch's documents to go to the office in a single run, each still getting its own outcome. This includes a batch to PDF that mixes documents typeset here from the office's HTML with presentations the office exports itself. Cancelling should stop the run at once, keep the outputs already finished and leave nothing behind for the rest.

Right now TextConverter's convert calls runOffice once per source file. Each call passes a single "-convert FORMAT INPUT -output OUTPUT" to pivana-office. For a PDF target from anything other than markdown, it converts to HTML in a TemporaryFile and typesets that with QTextDocument. pivana-office can already take several inputs, but only under the one -convert format, and convertAll resolves a single Target for the whole run. So even if I gathered a batch's files, a mixed PDF batch could not share a run. Documents there need "html" for our own typesetting, while presentations need "pdf" straight from the office.

For that reason I would rather widen the tool's grammar than start one run per format. A -convert may appear again before any later INPUT, and each document converts to the format of the -convert before it. documentsIn then walks the arguments and attaches a format to each Document. convertAll looks up targetFor per document instead of once. The check for an unknown format moves into argument parsing through a writesFormat predicate, so a bad format becomes a usage error. convertAll no longer throws invalid_argument for it. On the converter side, the per-file runOffice leaves TextConverter. The HTML-to-PDF step becomes typesetHtml, which still clears the page break LibreOffice puts before the first paragraph. Markdown to PDF stays local through loadPlainText. Gathering the batch's office work into one run probably lives behind OfficeWork.h, and that still needs a careful look, especially how it reports per-file progress and outcomes.

The edge cases follow from sharing a run. One bad file must fail alone. A .docx that is really 3000 bytes of 'b' should get "The file's contents are not in the format its name says" while its neighbours convert. Cancel has to act on the single tool process. Files already finished keep their outputs. The ones not yet reached fail as "Cancelled", and no partial outputs of theirs stay in the folder.

To count runs in tests I'll add a fixture that links every built tool into a private tools folder. In that folder pivana-office is replaced by a shell script that appends its arguments to a file, then execs the real tool. setToolDirectory points at the folder, and TearDown restores the build tools. One line in that file means one run.

The first test sends rtf, a bogus docx, html and txt to odt and expects one run, the per-file reasons, and exactly the expected files in the folder. It then sends rtf, html and, if the corpus has one, a pptx to PDF and expects one run again. The check that c.pdf measures 612 x 792 shows it was typeset here. The cancel test uses BatchDriver over standardConverters with an observer that cancels when file index 1 starts. It expects a.docx with its text, "Cancelled" for b and c, no other files, and still one run.

Batching also affects the existing kill test. With a single short document, the office could finish before the kill lands, so the test would pass or fail by timing. I'll create the cache's pivana folder and take an exclusive flock on the profile's ".lock" file before starting the tool. The tool can then read the document into its private folder but cannot get the office. The kill therefore always comes before any output. I release the lock only after the process has been killed and reaped. After that, the user's folder should hold only report.txt, and the next run should clear the leftover folder.